The voice loader and the sound loader each carry their own copy of the same module-loading code. Both work out where a plug-in module may sit, next to the program or in the build's module folder. Both then try each place in turn, look up a creation function, warn on failure, and remember whether any file existed. Keeping two copies in step is error-prone. The search places and load behaviour should be defined once and shared. The fallbacks for a missing module and for a module that cannot load should stay as they are.

Today `sprechermodulOrte` builds two candidate paths from `QCoreApplication::applicationDirPath()`. One is the module name directly in the program folder, and the other is the name inside `VUN_MODULORDNER` relative to that folder. `sprecherLaden(orte)` skips paths that do not exist and sets `gefunden` for the ones that do. It opens each with `QLibrary`, resolves `vun_sprecher_erzeugen`, and returns the created object or logs `errorString()` before moving on. `klangladen` has the same shape with a different symbol and type.

I am moving both steps into a shared module helper. That helper provides `modulOrte(name)` for the path list and `modulfunktion(orte, symbol)`, which returns a `Modulfund` holding the resolved function pointer and a `vorhanden` flag. I return a raw pointer plus the "file was there" flag rather than a templated typed loader. That keeps the helper free of any knowledge of `Sprecher` or `Klangspieler`, and each caller does its own `reinterpret_cast` to the creator type. The flag has to keep the old meaning exactly: true if any listed path exists, even when resolving fails. That is what tells `ModulOhneQt` apart from `KeinModul`, and the same goes for `ModulOhneBibliothek` in the sound loader. The helper must also keep the warning on a failed resolve and must not unload the library, because the created object's code lives in it.

`VUN_MODULORDNER` is now used only by the new helper, so the build definition probably needs to reach that source file. The CMake target also has to compile it. Tests should pin down three cases: an empty or nonexistent list gives `KeinModul`, an existing file that does not load gives `ModulOhneQt`, and the order of `modulOrte` stays the same.